The main exam window's Help, Syllabus and About menu items open their windows through global helpers, and every desk window is tied to a global window registry. That makes them hard to test and to own per session. The main window should only announce these requests, leaving whoever owns the desk to open the windows.

Today frmMain's mnuSysHelp_Click, mnuCon_Click and mnuAbout_Click call showHelp, showSyllabus and showAbout directly. Those come from the DeskWindows header, which depends on global openers that tests have to clear and re-register in each case. I want the window to know nothing about how those viewers are built. So frmMain gets three signals, helpRequested, syllabusRequested and aboutRequested, next to hiddenByCloseBox and editCodeRequested. Each handler just emits its signal. The owner, probably the ExamDesk held by an ExamSession, connects them to its own showHelp, showSyllabus and showAbout. I prefer this to passing a callback in, because frmMain already reports other requests as signals.

Dropping DeskWindows means the look and twips helpers this file still uses have to come from DeskLook and Twips. Other desk files need the same include fix. One edge case: if nothing is connected, the menu items now do nothing, so the owner must wire all three. A test should open the desk through a session, trigger each menu item, and check that the matching window appears.